When no page is current, the PDF view answers its own commands inconsistently. A fixed list of zoom, fit and page-up/down commands is claimed without doing anything, and every other view command is reported as not handled, so its routing depends on whether a page exists. The view should own its commands the same way with or without a page. Painting should also use the geometry's mapping exactly as built.

Today `CPDFView::ViewCommand` begins with a guard. When `geometry_.CurrentPage()` is below 1, it returns true for ten listed commands, from `kViewZoomIn` through `kViewPageUp`, and false for everything else, without reaching the switch. Whether a command counts as the view's therefore hangs on two things: a hand-kept list that has to track the switch, and whether a document page exists. I think the better fix is to drop the guard entirely rather than extend the list. My understanding is that without a page the geometry refuses every request, so each case should produce no `ViewUpdate` change. I need to confirm that in the geometry for every case the switch reaches, especially any case that reads page data directly instead of asking `geometry_`. With the guard gone, the return value comes only from the switch, so every view command is answered the same way with or without a page.

In `OnPaint`, the five separate Set calls on `CTamDC` get replaced by one whole assignment through a new setter on `CTamDC`. Copying fields one by one can drift from the `DcMapping` that `MakeMapping` built if that mapping holds more state, or if setting the mode or extents has side effects that depend on order. Tests should pin two things down. With no page, each view command gets the same handled answer it gets with a page, and none of them crashes. And the DC mapping used in painting equals the result of `geometry_.MakeMapping(true)`.